When a certificate request fails with a very long error message, which can run to megabytes, the window stops responding for a noticeable moment before the error appears. The message is already turned into a QString off the main thread, but the main queue still appends the time of day to it and searches it for "S04". Both steps copy or scan the whole text while the UI waits. The main thread should only show a result that is already prepared. What the user sees should not change: the same error text with the time appended, and the same choice between going back to the form and showing the install error.

Today the completion from clientRequestCompletion runs on the URL session's thread. It converts the std::string message to a QString there, on purpose, and passes that text and the success flag to showRequestResult on the main queue. On failure, showRequestResult joins the message with " - " and currentTime("HH:mm:ss"). That builds a new string the size of the message, which is a full copy. It then runs a case-sensitive contains for "S04" over the whole text. With a message megabytes long, this copy and this scan are what hold the window. Converting early was not enough, because the expensive work still happens later, on the main thread.

I plan to move all of the work that grows with the message to the session thread. A small result value will hold the success flag, the finished failure text and whether the form should come back. A static helper builds it from success and the std::string, so it never touches the controller off the main thread; the lambda still captures only the QPointer. The main-queue task then just reads that value and sets widgets. For the "S04" test I use std::string::find on the raw bytes. For an ASCII marker this matches the old case-sensitive QString check. On success the helper returns at once, with empty text and backToForm false, so nothing is built for nothing. One small shift: the time of day is now taken when the result arrives, slightly before it is shown. That is acceptable. Whether currentTime is fine to call off the main thread probably needs a look.

The header has to declare the new struct and helper and change the signature of showRequestResult. A test of the helper should check that success gives empty text and no return to the form. It should check that a failure containing "S04" sets backToForm and one without it does not, and that lowercase "s04" does not match. It should also check that the text is the message followed by " - " and a time in HH:mm:ss form.